Today the VST effect takes any MIDI events the host sends and throws them away. That happens even though hosts often send MIDI without being asked, and the product's documents could react to it. The effect should pass these events on to the plug-in document as the usual MIDI messages, in the order they arrived. Hosts call in from the audio thread, so taking the events must cost that thread nothing: no allocation, no freeing, no lock. Large bursts and unusual status bytes must not break processing or the audio output.

Right now processEvents ignores its argument and returns 1. Its comment says that building messages on the audio thread would allocate, so the events are skipped. The effect still tells the host it does not want MIDI: the canDo for receiveVstMidiEvent answers 0. I plan to leave that answer unchanged. The problem is only that the host sends events anyway, and the document never sees them.

My approach splits the work. On the audio thread, processEvents only copies the three data bytes and deltaFrames of each kVstMidiType event into a fixed-capacity queue owned by the effect. It skips null entries and non-MIDI events such as SysEx. The tick later drains that queue and calls MakeMidiMessage and HandleZMessage on the document's thread. I do not build the ZMessage straight away, or guard it with a mutex, because both would allocate or block exactly where the host forbids it. The queue needs a fixed size. Events past its room are dropped and counted rather than grown into, and GetDroppedMidiEvents lets tests and diagnostics read that count. Delivery catches ZException per event, so one bad event does not stop the rest.

The edge cases are in status decoding. Data bytes below 0x80 and system bytes from 0xF0 up produce no message. A note-on with velocity 0 becomes a note-off. Program change and channel pressure carry an Amount of 0. Pitch bend combines data2 and data1 into a 14-bit BigAmount. The header needs the queue include, a forward declaration of ZMessage and the new member. The tick also has to call DeliverMidi, and I still need to look at where the tick runs to wire that in.

For the module test I want to pin down the audio-thread cost. It should send every kind of status byte, including 0x7F, 0xF0 and 0xFF, in lists far longer than the queue holds, alternating with short lists. Under an armed allocation guard covering effProcessEvents plus Process, it should check zero allocations and zero frees and that processEvents returns 1. Idle runs outside the guard, because messages are made there. It should also check that the effect still declines receiveVstMidiEvent and that the output stays finite. A separate plugin-level test should record the messages the document receives and compare their code, channel, Which, Amount and BigAmount.